Every drag step in the orthogonal MPR view starts two fresh threads for the two reslices and joins them at the end, so each step pays thread start-up and tear-down cost. The two reslice workers should instead stay alive across drag steps and sit idle between them. The benchmark should measure the step the way the app now runs it, and it should keep a variant that still spawns threads per step so the two costs can be compared.

Right now OrthoStep in the benchmark does the layout, builds the two MCLine objects and calls RunOnTwoThreads. Each call starts two threads that each run ResliceAlongLine, then joins them. In the series, SetOrthoMpr does the same thing with two std::thread objects that it joins. A drag calls this many times per second, so thread creation sits inside every measured and every interactive step. The series is switching to a ResliceWorkers object that it keeps as m_pOrthoWorkers, creates lazily on the first SetOrthoMpr, and drives with Run. The benchmark has to follow that change or it no longer reflects the real path.

In OrthoStep I keep one static ResliceWorkers, because the threads should live across iterations and across benchmark cases the way the series keeps them. A local would restart the threads on every call and hide exactly the cost being removed. The reslice body becomes a named lambda so both paths share it. I add a defaulted spawn flag: when it is false, OrthoStep uses workers.Run, and when it is true it uses RunOnTwoThreads. The existing BM_OrthoQuickStep and BM_OrthoFullStep keep their names and now measure the kept workers. A new BM_OrthoQuickStepSpawn runs with spawn set to true, so the old cost stays visible next to the new one. It uses the same millisecond unit and UseRealTime, which matter because the calling thread only waits.

Run is documented as not reentrant and for one thread at a time, and the benchmark respects that because it calls Run from a single thread. The static object is destroyed at exit, and its destructor stops and joins the workers. The correctness of the reslice itself does not depend on which threads run it. What a test or benchmark should pin down is that both images are produced on every step, through both paths.